When the helper sends a WriteRunLogRequest whose text contains line breaks, the run log shows more than one record. System error texts also end in a line break. This can produce extra records, some of which look like real time-stamped entries. Each request should produce exactly one run-log record, on one line.

Today onDecodeMessage handles WriteRunLogRequestId by decoding at most sizeof(WriteRunLogRequest::text) bytes with Codec::fromField. It passes that string unchanged to writeRunLog and then sends a WriteRunLogResponse. The run log is line-oriented, so a '\r' or '\n' in the text starts what reads as a new record. The helper's error messages usually end in "\r\n", and text after an inner break can even carry a forged time stamp. I want to normalise the text before it reaches writeRunLog, in a small local helper next to hostHeader. First I drop trailing CR and LF characters, so a final newline adds no stray blank space. Then I turn every remaining '\r' and '\n' into a space. That keeps the content readable and within one record. I do this at the point of decoding, not inside writeRunLog, because writeRunLog probably has other callers whose behaviour I do not want to change here.

A CRLF in the middle becomes two spaces, which is acceptable. The tests should pin this down. A request like "quillet failed: access denied.\r\n<timestamp>  forged\r\n" should log one line: the message joined with two spaces, nothing trailing. The flushed run log should have no separate record containing "forged". The existing long-line test still checks truncation to maxRecordBytes minus the 25-byte time stamp. Its prefix changes so that its old "quillet " prefix does not match the new test's "quillet failed" line.